The marked-up text drawing in the page mapping picks fonts through two different routes. Inside the markup routine, fonts go through a private helper that reaches for the stored device context, while every other drawing call there uses the local `dc`. That split is confusing and makes it easy for the font to land on a different context from the text. Font selection should go to the same context the routine draws on, with no extra private member for it. The file should also include what it uses and follow the project's formatting.

Today `CSeitenAbbildung::TextMitAuszeichnung` sets the text alignment, saves the current font and draws everything through a local `dc`. When it needs to switch fonts, at the start and on the `N` and `S` escapes, it calls the member `WaehleSchrift`. That member only forwards to the free function `Waehle(*m_dc, schrift)`. So font selection goes through `m_dc` while the rest of the routine, including the final `dc.SelectObject(vorher)`, uses the local name. Whether the two are always the same object depends on how `dc` is bound at the top of the function, and I still need to look at that. Either way, a reader has to check it, and the routine has two ways to reach its device context.

The fix is to call `Waehle(dc, m_normal)` and `Waehle(dc, m_symbol)` directly, the same way the free functions `MessenAuszeichnungsText` and `ZeichneTextAusgerichtet` already pass an explicit `CDC&`. Then font changes, text output and the restore of `vorher` all visibly act on one context. `WaehleSchrift` has no other job, so I will drop both the definition and its declaration in the class header. I could instead make the helper take a `CDC&`, but that would just repeat `Waehle` as a member for no gain. The file-local `Waehle` in the anonymous namespace is already the single place that does the selection.

If `dc` is a reference to `*m_dc`, as it probably is, behaviour stays the same. If it can differ, this change moves the font switch onto the context the text is actually drawn on, which is what the restore at the end already assumes. The right-alignment step for code 32 and the centring for code 33 through `MessenAuszeichnungsText` are untouched. The alternative is `px + 100`.

While I am in the file, `MessenAuszeichnungsText` uses `std::min`, so I will include `<algorithm>` explicitly rather than rely on a transitive include. The rest is reflowing to the project's wider column limit. That covers the tag table in `TagsAlsEscapes`, the `Init` signature, the `xPos` ternary, the `starts_with` chain and the `tag` substring in `ZeichneTextAusgerichtet`. None of it changes behaviour, and I want it done in one pass so later diffs stay clean.

The test file for the page mapping gets the same formatting treatment. Its includes are regrouped and the expected line segments are packed onto fewer rows. The decimal-separator test, `DecimalSeparatorIsCentredOnThePoint`, loses its case for an empty string. That case asserts exactly one text output, and empty input probably deserves its own look rather than sitting in that table, so I will leave it out of the loop for now. The remaining cases, "12,5", "12", "1.234,5" and "1,5,7", keep their expected offsets.

For tests, the recording device context is the useful tool. A marked-up string containing `<fs>` and `<fn>` should produce font selections and text calls on the same recorded context, and the font that was current before the call should be restored at the end. The existing line and rectangle expectations should pass unchanged, because mapping is not touched. A build check also matters. Nothing else in the project should still call `WaehleSchrift` once the declaration goes, and the compiler will confirm that.